When the server refuses a new category with an error status, or the request never gets an answer, the category view shows nothing. The sheet closes and the user is left guessing. Only a refusal that comes back as a successful reply without an id produces the warning. Every failed creation should show the same warning sheet, with the server's explanation, the HTTP status, or the transport error, so the user knows the category was not made and why.

Today `createNewCategory` in the connection posts `CreatedNewCategory` only when the status is in the 2xx range and the body decodes to a JSON object. Every other outcome is dropped without a notification. On the controller side, `newCategoryWasCreated` warns only when the object it receives has no integer id, through `reportRefusedCategory(const QJsonObject &)`, which reads the "error" member itself. So a 400 reply to an empty name, a non-JSON body, or a network failure never reaches the user.

I don't want to push failures through `CreatedNewCategory`. That handler treats its payload as a category, and a transport failure or an unparseable body has no object to carry. Instead the connection posts a separate `CreateCategoryFailed` with a readable reason under `LMUserInfoKey::Error`. A helper picks that reason in order: the transport description if the request failed in transit, then a non-empty "error" string from the body, then the HTTP status and status text when the status is outside 200–299, and finally a generic "not understood" message. I'll change `reportRefusedCategory` to take a plain `QString`, so the existing no-id path and the new handler `categoryCreationFailed` share one alert. An empty reason falls back to "did not accept".

The controller registers the new observer in `viewWillAppear` next to the others. Wherever observers are removed probably needs a look too. The test kit's list of connection notifications gets the new name. The test should check that the empty name is sent, answered with status 400, and produces an alert whose text starts with "The server answered: ". The later "Taken" case then waits for the second alert and still shows "that name is taken".